When I pack a TIM sheet with per-frame colour tables (for example -cluts4 -pack), frames whose pixel indices match are merged into one cell even when they use different palettes. The JSON then marks the second frame as a duplicate and it is drawn with the wrong colours. Frames should only share a cell when both their pixels and their colour table match. A frame with the same pixels but another palette needs its own cell and its own clut index, so every frame in the sheet decodes to its original colours.

With 4-bit cluts, the packer probably finds duplicate frames by comparing only their index rows. That is enough when every frame shares one table, but under -cluts4 each frame carries its own palette. Two frames with the same indices and different palettes are different images. Today the second one is probably folded into the first one's cell and gets "duplicate_of" in sheet.json. Whatever clut it is given, it is then drawn with pixels that were reduced for the first frame's table, or points at the wrong table altogether.

The cause is that the duplicate key leaves out the colour table. I want the key to include the frame's assigned table, or the palette content that decides it. Comparing the resolved colour of each pixel would also work, but it costs more and could merge frames whose tables differ only in colours they never use. The records would then disagree about "clut". Keying on the table keeps each cell tied to exactly one clut. I still need to check where tables are assigned relative to duplicate detection. If tables are chosen after cells are merged, that order has to change so the table is known before frames are compared.

There is one edge case. When two frames are given the same table because their palettes are identical or fold together, they should still share a cell. So the test makes frames 0 and 2 use the same palette and the same pixels. Frame 2 must remain a duplicate of d0.bmp, and frame 1 must not be one. I also want to confirm that the JSON for a duplicate still reports its own "frame" and "clut" fields.

The test writes three 6×4 frames with the same index pattern. Frame 1 uses palette_of_frame(1) and the others use palette 0. It packs them with -cluts4 -pack -ma -f and checks the duplicate_of markers. It also checks that frame 1's clut and frame rect differ from frame 0's. Finally it decodes the TIM and, for every frame, compares each pixel's colour through its recorded clut against vram::color_value of the source palette entry.